The sources do not follow one formatting style. Access specifiers are indented differently from the rest of the class. Short switch cases and tiny one-statement functions are spread over several lines. One aggregate initializer is packed into uneven, misaligned columns, and at least one trace call runs past the line length used elsewhere. This makes reading and reviewing harder, and every later edit risks unrelated whitespace churn. I want the whole tree, this resume code included, brought to one consistent style. Behaviour, messages and control flow must stay exactly as they are.

In this file, `ResumeJudge` indents its `public:` and `private:` labels by two spaces inside the class body. Every `switch` puts the `return` or `break` on its own line under the case label. This holds in `JudgeUnreadable`, in both switches at the end of `Attempt`, and in `ResumeDownload`. `NoteCannotResume` is a one-statement function spread over three lines. The `ExchangeLimits limits{...}` initializer is the worst case: its six members are packed two to a line, with column padding that no longer lines anything up. The same patterns repeat in other files. These include the transport helpers such as `ConnectionOf`, `TransportCodeText` and `ReceiveResultCode`, the head and partial-answer judging code, and `HostNumberOf` in the result header.

The cause is probably that the formatter settings and the code have drifted apart. Either the configuration changed and the tree was never re-run through it, or parts were formatted by hand. I want the agreed style applied uniformly. Access modifiers sit flush with the `class` keyword. Short case labels stay on one line with their statement. Short functions collapse onto one line. An initializer that does not fit is broken one element per line.

I will do this by running the formatter over the whole tree, not by hand-editing this file. Hand edits would only reproduce the drift. Reformatting everything in one pass keeps later behavioural changes free of whitespace noise. The code itself suggests a narrower alternative: touch only the lines near future edits. I reject that, because it leaves the inconsistency in place indefinitely.

Several edge cases need a check, since the collapsing rules must not change meaning or hurt readability. Labels that fall through stay stacked: `ExchangeEnd::Unreachable` still sits above `NotSent: return AttemptOutcome::Again`, and the grouped `Result` cases in `HostNumberOf` keep that shape too. Cases with more than one statement must stay multi-line. Examples are the `default` branch of `JudgeUnreadable`, which formats a reason and then returns `Verdict::Refuse`, and the `Resumed` and `Final` branches in `ResumeDownload`. Single-line collapse applies only where the result still fits the column limit. The lone `case Result::Kestrel: break;` collapses like the others. The change also works in the other direction. In `TakePart`, the `Trace` call about the resource ending at the offset is over-long, so it gets wrapped instead of joined.

Nothing beyond formatting should change. No identifier, string, case order or return value is touched, so `StatusText`, `Again`, and the reasons written into `reason_` and `file->end.note` read exactly as before. The files that change together are formatting-only as well. I still need to confirm that the formatter configuration committed with this matches what was run, so that CI or editors do not revert it.

There is no new behaviour to test. What should be pinned down is that the build is unaffected and the existing test suite still passes unchanged. A second formatter run over the tree should produce no further changes. If the project has a format check in CI, it should now pass on these files, which keeps the style from drifting again.